The eye-drawing test keeps its own private PNG reader, checked against its fixed screenshot size. Other tests that compare screenshots need the same thing. Move it into the shared test support so any test can read a PNG's RGB pixels at a size it names.

The eye-drawing test currently defines a local ReadRgb that opens a PNG with libpng's simplified API and asks for RGB output. It gives back the pixels top row first. It returns an empty vector when the file can't be read, when the image isn't exactly kWidth by kHeight, or when the finish step fails. Because it compares against the test's own constants and takes a const char*, no other test can use it. I'm moving it into the support library as ReadPngRgb. It will take a std::string path plus the expected width and height, which keeps the size check and lets each caller name its own size.

png.h moves out of the test and into the support source file. The header gets a declaration and a comment saying the result is empty on a read failure or a size mismatch. image.width and image.height are unsigned, so I cast them to int before comparing them with the int arguments. That avoids signed/unsigned comparison warnings. The image still has to be freed on the mismatch path, and the function is written so that it is. The support library probably needs to link libpng now, and that still needs a check. The eye test then calls ReadPngRgb with kWidth and kHeight, and its existing size assertions still cover a wrong size or an unreadable file.